The dialog operations that the presence watch asks of its host (re-enabling the update button, arming the presence timer, pushing values to the controls) are declared only on the presence host, and the timer id and periods sit inside the watch class. Other parts of the dialog code probably need the same operations and values. They should be able to use them without depending on the presence watch, and the watch's behaviour must stay the same.

Today PresenceHost pulls in windows.h and declares EnableUpdateButton, SetPresenceTimer(UINT periodMs) and UpdateControls itself, next to the status and installer calls. CQuelvoDlg implements all of them, and the test's fake dialog probably does too. The timer id and the first-probe, attached and detached periods are reached as PresenceWatch::kTimerId and similar, so the dialog's OnTimer, SetPresenceTimer and ProbeDeviceNow, as well as the tests, all name the watch class just to get at numbers. I plan to move the three general dialog operations into a base interface in device/DialogHost.h and have PresenceHost derive from it. That way PresenceWatch keeps calling m_host.SetPresenceTimer and the rest unchanged. Copying the declarations into a second host interface would be the other option, but that duplicates contracts that CQuelvoDlg fulfils once.

I am dropping the windows.h include, so UINT has to come through the new header, and I need to confirm that. The constants move into a presence namespace, and every use must follow: the watch's Start and OnTimer, the dialog, and the test file. If the dialog later implements another host that also derives from the same base, converting the dialog to a reference to that base would become ambiguous, so that needs a look. The tests should still show that ticks of another timer id pass on unprobed, that the attached and detached periods are chosen as before, and that the fake host compiles against the split interface.